Rendering code still takes the old plugin parameter struct, OrmoloVals, with raw integer slope types, SLOPE_* constants and names like maxNormalMapBlurRadius and slopeDepthFlat. Callers such as the CLI, the benchmarks and the tests have to build that struct and pass a stray nullptr. We want the renderer driven by a clean, typed settings object that has an enum slope profile and meaningful field names, and the worker-count heuristic should follow it.

In this file, neighbourVisits and workersForRender take an OrmoloVals. They decide whether the Flat profile applies by comparing vals.slopeType with SLOPE_FLAT, and they cap the radius with vals.maxNormalMapBlurRadius, clamped at zero. The rest of the renderer is moving to RenderSettings, which has a SlopeProfile enum, maxFlatRadius and depthFlat. The flat-round kernel builder and renderRegion are already switching, so this heuristic has to take the same type. Otherwise its callers would need both structs. I only change the parameter type and the field reads. The counting logic, the `enough` cutoff, minimumWorkPerWorker and the clamp between 1 and the core count stay as they are. The explicit threads > 0 shortcut is also untouched.

One edge to keep: the std::max with 0 on the flat radius still guards against a negative maxFlatRadius. Any other call site of workersForRender, probably in the render driver, needs the settings passed through, and that still needs a look. No new test is needed for this file. The existing render-equality tests and the thickness sweep should show that the worker choice and the output don't change for the flat, round and round2 profiles.